The results sheet currently reaches a screen reader as a single long accessible description. A blind user cannot move through it the way a sighted user reads it. Each part of the sheet should be a line a screen reader can visit in its place on screen: the heading lines, each scale row, and the age charts. Tests that compare the sheet's text must keep working.

Today the results panel puts the whole sheet into its accessible description as newline-separated text. These tests read that description to check notices, ages and em-dash figures for out-of-range answers, and the list-export test compares it with descripcioResultats. Once the panel exposes the sheet to assistive technology as child lines placed over the drawn regions, the accessible description probably stops being the place to read the full text. The panel still needs an accessor that returns the same joined text, so these tests call sheetText() on resultats() instead. Their expectations about the content stay as they are.

I keep the comparison logic untouched on purpose. These tests check what the sheet says, not how a reader walks it. The line-by-line walk through the accessible children belongs in the panels test, which also has to confirm that each child covers the matching box that DibuixaResultats reports through SheetBoxes.